The settings cloud row always says the cloud is unavailable, even when a usable cloud store is configured. Tapping it only shows a short toast. The row should say sync is on and show the date of the last sync. That date should update when a sync pass finishes. When sync is off, the row should still read unavailable, and tapping it should explain why.

In the settings controller, the observer for "com.nummo.notifications.icloud.engine.didend" looks up the "icloud_backup" cell and only stops its progress animation. Now that the cell title will follow whether the default container is signed in, this observer also has to refresh the row's content. Without that, the accessory keeps showing the sync date from before the pass. The simplest refresh is to call updateContentWithDict with the cell's own data() and an empty switch handler. That rebuilds the title and reads the last-sync date again, with no need for the controller to know how the accessory is built. Reloading the whole list would also work, but it costs more and might disturb the running animation state, so I avoid it.

A test should put a folder store in NUMMO_CLOUD_URL and save a last-sync date. It should then check that the row shows the "icloud_backup_auto" title and that date. Next it stores a later date, posts the didend notification, and expects the accessory to show the new date. Tapping the row in this state should raise no alert.